When a list box's owner-draw handler deletes items while the visible rows are being painted, the painting loop keeps going up to the count it read before it started. It then draws items that no longer exist. Painting should stop cleanly at whatever items are left, so callbacks that change the list cannot break drawing.

Today TbsListBox::PaintList reads Items()->Count() once into count before it starts. It clamps last to count - 1, and the loop checks only i <= last and count > 0. DrawItemAt can run a user draw handler. If that handler removes items, later iterations still call ItemRect, DrawItemAt and GetState with indices past the new end. The cached count is the cause. Re-clamping last inside the loop would work, but it is clumsier. I will instead drop the cached count and compute last only from first and the rows in view, or rows times Columns() in multi-column mode. The loop condition then checks i < Items()->Count() on every pass. This also covers an empty list, so the separate count > 0 guard goes away.

One edge case is a handler that adds items. The loop stays bounded by last, so it still draws only the rows in view. The y tracking after the loop uses only rows that were actually drawn, so it stays consistent. A test should install a draw handler that deletes items partway through painting, in both single and multi-column mode. It should check that painting finishes without touching removed indices and that the rows left are drawn.